Several panel test fixtures each carry their own hand-rolled loop for waiting until the pump's in-flight message is answered. The copies have already drifted: one uses QTest::qWaitFor, another adds a strike condition. The wait should behave the same in every fixture, with one place to fix it.

Today, this fixture's Tick calls OnPumpTick with the family's pump timer id. It then runs its own loop with a QElapsedTimer guard. The loop keeps processing events while the panel is connected and the link head exists and is already sent, for at most 5000 ms. A final processEvents follows, probably so posted results such as levels get delivered. The same loop appears nearly word for word in other fixtures. One fixture adds an extra exit when Struck() is true, and a helper elsewhere does the same wait through QTest::qWaitFor with kWaitMs. I want a single shared helper in the Qt test support code that takes the panel or logic object and an optional early-exit predicate. The Struck case seems to fit as a predicate, leaving its extra 5 ms processEvents at the caller.

Here Tick becomes the tick call followed by the shared wait, and the QElapsedTimer include goes away. The helper has to keep the same semantics: it stops on disconnect, on an empty head, or on an unsent head, and it drains posted events once at the end. Its timeout probably needs to cover both the old 5000 ms and kWaitMs. The existing tests that step the pump should pin down that answers still land before the next assertion. I still need to check that the helper works on both the panel and CPanelLogic, which each expose Link() and IsConnected().